Saving the console to a file reports failure as a bare string, and an empty string means success. Callers can't tell success from failure in a typed way, and they lose the errno. Saving should report a status the way the transport's refusal does. It should carry the system's description, worded to stand alone in a message box, plus the errno value. The user-facing message must stay the same.

Today ConsoleModel::SaveText returns std::strerror(errno) when open, write or fsync fails, and returns an empty string on success. The dialog code then checks error.empty(). An EINTR during write is retried, and an fsync that fails with EINVAL is ignored. The transport's Refusal is moving to Status, so SaveText should follow the same convention. That lets WriteConsoleToFile test the result and show saved.Reason(). I capture errno into a local before calling close, since close may overwrite it. A small helper in an anonymous namespace builds Status::Failure(strerror(error), error). It keeps the text as strerror gives it, not lower-cased, because the text stands alone in a message box rather than sitting inside a line.

The header needs to include status.h, and the comment in it should describe the new contract. In the dialog, the message box keeps showing the same text. Tests should check three failures, each against its own errno and strerror text. A missing folder gives ENOENT, a path that is a directory gives EISDIR, and /dev/full fails on write with ENOSPC. A further test should confirm that each line is still cut at 2048 bytes.